The scan run should take its targets and file rule as inputs to each run instead of a public list filled beforehand. It should also open directory access per run instead of holding one handle for its whole lifetime. The target-scanning helper needs to keep its current behaviour under that model.

Right now scanTargets builds a system directory API up front and hands ScanRun a reference to it. It fills the public chosenDrives list one target at a time and then calls run(false). ScanRun is being reworked. It takes something that produces a directory API rather than a reference to one, and run now receives the targets, the rule and the confirm flag. So this helper has to change. I can pass makeSystemDirectoryApi itself where the built object went, so the helper no longer owns the directory API or keeps it alive. I collect the ScanTarget values from scanTargetOf into a local vector and move it into run.

The new run stores the rule it is given back into collector_.rule(). This caller has no rule of its own, so I pass a copy of collector.rule() to keep the rule unchanged. The argument is a by-value copy made before the assignment inside run, so no aliasing occurs. With an empty target list, run still returns early, and scanTargets still returns no errors. A test should pin down three things: errors are reported for targets that cannot be opened, an empty list yields none, and the collector's rule is the same after the scan.